In headerClaims_data, the loop header that lists the fuzzing seed files has grown longer than the rest of the test code and probably breaks the project's line-length style. It should be wrapped to match, with the test data itself left unchanged.

headerClaims_data walks a braced list of two seed names, "bmp_5bit_indices_read_past_end.bmp" and "bmp_planes0_2g_by_2g_row_bytes_overflow.bmp". Each one is read from the picture seeds folder under LUMIVERT_SOURCE_DIR and becomes a row that expects PictureLoad::Unreadable and an empty QSize. The whole range-for header sits on one line, and that line is probably over the column limit the formatter enforces. I'm touching nearby code for the fast JPEG path and the unsynced BIN writer anyway, so I want this file tidy too.

The fix is layout only. I break the line after the colon of the range-for and indent the braced list onto the next line. That keeps both names together, so a later seed can be added on the same line or its own. I don't rename anything, reorder the seeds or change how rows are named, so the row names and expected results stay the same. No new test is needed. The existing rows still have to build and pass, and the formatter check should now leave this file alone.